Reading large JSON documents is slower than it should be, mostly on number-heavy arrays and on objects looked up by key. Each member key is scanned a second time to see whether it holds an escape. Lookup by name calls the full comparison for every member, even when lengths differ. Short numbers of the forms our own writers emit always go through the general parser. Make scanning, key lookup and number parsing faster without changing any result. Escaped keys must still match correctly, and every number must come back bit-for-bit identical to what it parses to now.

Right now nextSpecialByte takes withBrackets as a runtime bool and tests it in the SSE2 loop and again in the scalar tail. stringEnd, containerEnd and buildJsonBracketTable all pass a literal for it, so it is always known at compile time. I will make it a template parameter and use if constexpr. Each caller then gets a loop with no branch on it, and nothing else about the scan changes.

In walkMembers, stringEnd finds the end of the key by stopping at every quote and backslash, and then member.keyHasEscape runs find('\\') over the key it has just walked. That second pass is wasted. I will give stringEnd an overload that takes an out-flag and sets it whenever it steps over a backslash. The caller clears the flag and the routine only ever sets it. The old two-argument form stays as a thin wrapper, so containerEnd and other callers keep working as they are.

JsonObjectIndex::find calls keyEquals on every member. When a key has no escape, its raw text is its decoded text, so it can only match a query of the same length and the same first byte. I will skip members that fail either test before making the call. Escaped keys always go to keyEquals, since their raw length says nothing about the decoded length. An empty query has no first byte, so I guard the key[0] read with !key.empty(). A member whose key is empty and unescaped passes only on the length test. I will also raise the reserve in indexJsonObject from 8 to 16, so typical objects with more members still take a single allocation.

For numbers, parseJsonNumberPrefix always calls from_chars. The writers emit tokens like "-12" or "0.2500". For a token with an optional minus, some digits, and an optional point followed by at least one digit, with 15 digits or fewer in total, the digit string fits exactly in a double. Every power of ten up to 1e15 is also exact, so one IEEE division rounds once to the nearest double, which is the result from_chars gives. I will try that path first and return nullopt from it for any other shape, so the general path still handles everything else. Exponents, a bare leading point, a lone minus, "1." with no digits after the point, a 16th digit, or trailing bytes all fall through. "-0" gives negative zero, as from_chars does. Leading zeros are read as plain digits, which should agree with from_chars as well, but I still need to check whether the general path treats them differently before relying on that.

The t[0] read is safe because parseJsonNumberPrefix has already rejected empty input. I want the fast path to require the token to end exactly where the digits end. If it accepted a prefix, it could disagree with how the general path decides where a number stops.

Tests should compare the fast path bit for bit against from_chars on many values: 15-digit and 16-digit tokens, negative zero, "0.2500", and tokens with exponents or trailing text. They should also cover find with escaped keys whose raw length differs from the decoded name, keys that share a length but not a first byte, and an empty key. Finally, they should check that keyHasEscape is set exactly when the key holds a backslash.